The weather converter writes file names and command-line arguments into its log and console lines exactly as they arrive. A name with a newline, tab or other control character can therefore break a line in two, or garble it, and then the log no longer reads cleanly as this run's outcome. Those characters should be shown escaped in every message. Three failures also need their own clear error lines: an input that is a folder or other non-file, a file name longer than 256 characters, and an input line longer than 1048576 characters.

Every message function in this header builds its line by wrapping the name or argument in std::string and joining it to fixed text: cannot_open, cannot_write, not_integer, missing_for_daily_rain, unknown_type, unknown_units, replaces_input, cannot_open_log and log_replaces_input. Nothing stands between the caller's text and the log. That was tolerable while CMDARGS trimmed INFILE. Now the driver keeps the argument exactly as given, blanks included, and forms the log and output names from it, so whatever the user typed ends up in the lines. A control character in a name can split one log line into two or corrupt the console output. The header comment promises that each text is defined once, so this file is the one place where the fix belongs.

I'll pass every name and argument through common::printable from common/fixed_text.h instead of std::string. Doing this inside the message functions, not at the call sites, means no caller can forget it. I don't want to clean the argument in CMDARGS either, because the program must open the file under its real name. Only the report of that name should change. The soil program's message header is being moved to the same approach, and keeping the two alike makes sense. I'll also extend the top comment to say that names and arguments are written escaped.

In not_integer, the text is cut with substr(0, 6) before it is escaped, not after. That way the message still shows the six characters that are actually read, and an escape sequence cannot be chopped in half. The type text in unknown_units and the <STA>-style names are escaped as well, even though the names are fixed strings, so that every function follows the same rule.

The driver now needs three new lines. The first is for an input that is not a regular file, where it passes words such as "a folder". Those words come from a fixed table, so I leave them as they are. The second is for a name that does not fit 256 characters. The driver refuses such names instead of cutting them, and reports this on the console because no log can be named. I put the name at the end of that line, so the reader sees what is wrong before a very long name follows. The third is for an input record longer than 1048576 characters, which the driver reports when the converter fails on an overlong line. Both numbers are written into the texts directly. The driver compares against kMessageLength, which is probably 256, but that is worth checking so the text and the limit cannot disagree.

Anywhere else that builds a line from a name by hand, rather than through these functions, still needs a look. The header must include common/fixed_text.h, and printable has to accept a string_view, because every function passes it a string_view parameter.

Tests should pin down the following:
- A name containing a newline or tab produces one log line, with the character escaped.
- Plain names come out unchanged, so existing expected logs still match.
- not_integer shows at most six input characters.
- Each new line appears word for word: a folder given as input gives the not-a-file error, a name of 257 characters gives the too-long error with the name last, and an over-long record gives the overlong-record error naming the input file.